Errors from folder syncs and other library actions reach the window only as the library's own English text. That text can't be shown in the window's language. Each failure should also carry a notice the window can present in its own language. The original text should still be kept for logs and diagnostics.

Today every failure path in the sync coroutines, syncRegisteredFolders and syncRegisteredFolder, turns the exception into a string with lorvex::errorMessage and hands that string to setErrorMessage. The exception is lost there, so nothing downstream can tell which kind of failure it was or present it in the window's language. I want the store to accept the std::exception_ptr itself. That overload takes both the text and a structured ErrorNotice from the failure, probably through a services-side errorNotice, and stores both. The alternative is to keep passing strings and derive a notice at each call site. That would scatter the translation logic, so I route everything through one overload.

The string overload must keep working. Text with no notice should mean "unexpected", no text should clear both fields, and errorMessageChanged should fire when either field changes. Every other call site across the store's files that turns a failure into text with lorvex::errorMessage needs the same switch, including showSuggestionLoadFailure. In syncRegisteredFolder the error must still be set after loadRegisteredFolderSummaries. Tests should check that a sync failure sets the message and a matching notice together, and that clearing drops both.